The exchange tests only half-cover the ASCII model format. The binary export is exported, imported back and compared angle by angle, but the ASCII export is only checked to produce a file. A bug that breaks reading or writing the ASCII form would still pass. Both formats should get the same full round trip: export, import, same keyframe count, same pose up to whole turns, playback stopped, first keyframe shown. When the pose check fails, the test should say which angle differs and which format failed, not just report false.

Right now the fixture builds the output folder in SetUp and opens the demo level by gluing KELANIM_SOURCE_DIR to "data/demo/demo.tr4". The round-trip test, AnExportedAnimationImportsBackUnchanged, uses filter 1 to export "wave.ms3d" and expects "Export Done." and the files wave.ms3d and wave.bmp. It then presses SpeedButton1 and imports the file back. It checks "Import Sucessfull.", that playback has stopped, the keyframe count, the pose through a same_turns helper, SpinEdit1 at 0 and the "KFrames:" label. The separate TheAsciiFormIsWrittenForItsFilter test exports "idle.mst" with filter 4 and only checks the message and that the file exists. So the ASCII reader is never tested from this file, and the writer is only checked for producing a file at all.

Copying the round-trip test for the ASCII form would duplicate about fifteen lines. I'll loop over pairs of file name and filter instead: "wave.ms3d" with 1 and "wave.mst" with 4, with SCOPED_TRACE(name) so any failure names its format. A parameterised test would also work, but it is heavier than two cases need. The loop keeps the one set of expectations in one place. A short comment will note that filter 1 is binary and filter 4 is ASCII, since the numbers alone say nothing. Both exports write the same texture, so checking wave.bmp inside the loop is fine.

same_turns returns only a bool, so a failure says "false" and nothing more. I'll inline the check. ASSERT_EQ on the sizes comes first so indexing is sound. Then each element gets EXPECT_LT on the absolute value of std::remainder(after - before, 360.0) against 0.36, streaming the index. The whole-turn rule stays as it was and the tolerance barely moves (a difference of exactly 0.36 no longer passes), but a failure now points at the angle that drifted. The helper then has no users and goes.

One edge needs thought. Both iterations run in the same window, so the second export writes out the animation that the binary import just brought back, not the original. The comparison is still against the original `before`, which is the stronger claim. But if the binary round trip shifts angles by a fraction of the tolerance, the ASCII pass stacks its own shift on top. If that ever fails near the 0.36 bound, the fix is probably to measure against the pose at the start of each pass, not to loosen the bound. Playback also carries across: the import stops it, and the next pass's click on SpeedButton1 starts it again, so the "import ends playback" check stays meaningful both times.

Some tidying goes with this, to match how the other app tests are being cleaned up. folder becomes a const member set by test::output_dir("exchange"), so SetUp no longer assigns it. The messages member is spelled test::CaughtMessages, so the using declaration goes. The level is opened through test::demo_level("demo.tr4"), which the disk-fault tests use as well; I should confirm it returns the QString that OpenLevel takes. The QLabel include moves into alphabetical order, and the long loop in angles() wraps. In FileFilters, the level_filter check can compare dialog_filters directly without a named local.

The tests should then establish that each format, exported from the demo level's selected animation, imports back with the same keyframe count and the same pose to within 0.36 degrees modulo 360. Each should show the expected messages, end playback, reset SpinEdit1 to 0 and update Label2. The refused-skeleton test and the filter-string tests keep their current expectations.